F1 opens help only in the CNC definition window. Pressing it in the options window or the export window does nothing, though both have help topics of their own. F1 should open the matching help topic in those windows too. The help must stay readable and scrollable while the window is still open, as it already is for the CNC definition.

Today TCncDefForm catches F1 itself. It overrides keyPressEvent, checks for Qt::Key_F1 with no modifiers and calls its public ShowHelp callback with HelpCncDefinition. EditCncDefinition stores that callback on the form. It also sets the form to Qt::WindowModal so that the help window it opens can be read and scrolled. TOptionsForm and TExportForm have nothing like this. Copying the override and the member into each form would mean three copies of the same key check and modality trick. So I'd move it into a small shared helper in common/helpkey.h. InstallHelpKey takes the dialog, its help context and the callback, and it probably also owns the window modality, since that is why F1 help is usable at all. TCncDefForm then loses its keyPressEvent override and its ShowHelp member, and it includes QEvent in place of QKeyEvent. The header comment about topic 5 probably needs rewording now that the member is gone.

EditOptions gains a showHelp parameter that defaults to empty, so callers that pass nothing keep working and F1 does nothing there. TMainForm forwards its own ShowHelp into options and into the export form. The export form is created lazily and reused, so the hook must be installed only once, when it is created. A test should press F1 in each window and check that a visible help browser lands on context-2 for options and context-4 for export, with no error boxes. It should skip when the help page is missing from the build folder.